The walking fan enemy, and the starfish, rock guy, wompth and ghost enemies next to it, do not match the project's formatting style. Some lines run past the column limit. Some case labels and if statements put their bodies on the same line. Some short functions are written on one line. In a couple of files the includes are out of order. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want these files brought into line with the formatter so it reports nothing on them, and the game must behave exactly as it does now.

In the walking fan file, StartingPhase builds its ternary condition on one over-long line. The walking branch of TWalkingFan::Update puts its frame step on the same line as a long if. Strip and StripFrame use the compact "case X: return ...;" form. CreateWalkingFan breaks the MakeEnemy call in a place the formatter would not choose. None of this is wrong as logic. It just differs from what the current formatter settings produce, which are probably a narrower column limit with short case labels and short function bodies not kept on one line. The neighbouring enemy files show the same drift, and two of them list the screen shake include ahead of the enemies headers, which breaks the sorted order.

I am applying the formatter's output as it comes, not hand-tuning. Parts of it look a little awkward, such as the deep continuation indent under the wrapped condition in StartingPhase. I could reshape that code so it wraps more cleanly, for example with a named bool or an early return. But that would mix a logic edit into a formatting pass. Keeping this strictly mechanical makes review trivial: every hunk should be whitespace, line breaks or include order only. The switch statements keep their explicit Walking case that falls through to the default return, so exhaustiveness warnings behave the same.

Other enemy files may have the same drift. Those need a look with the same formatter run, so the whole directory ends up clean at once and the check stays quiet. For verification, nothing about behaviour should move. The build and any existing enemy tests should pass untouched, and running the formatter again over these files should produce no further changes. That second run is the real thing to pin down.